The real install and the dry run decide each kit entry by separate logic, so a preview can promise what the run then refuses, or the reverse. Both should plan entries the same way and fail a refused entry with the same reason.

Today the Installer header declares a static helper, blockingLevel, which walks from targetDir down to a directory and returns the first level that is not a directory. The run also tracks the last directory it made or checked in madeDirectory. The dry run decides entries through entry_decision on its own. Because the two paths duplicate the decision, they can drift apart.

I'll have the run use the same InstallPlanner the dry run uses, over a DiskTree of the target. Each entry then carries an EntryPlan. When the plan refuses an entry, a private member refuse(plan, targetDir, fullPath, percent) fails the run and names what is in the way, so blockingLevel goes. The header needs install_plan.h for EntryPlan. The refusal text should probably match the dry run's refusalReason: not-a-file, ELOOP, damaged source, else the system error. A test should check that a blocking file at an intermediate level is named the same way in both runs, and that the progress percent passes through.